When I run the TQ482X emulator by hand against the driver, for example with session-demo, I cannot see what the instrument received or what it replied. I want the emulator to be able to write the whole conversation to a file as it happens, so that each driver step can be matched to its wire traffic.

Today `Engine::Process` adds each frame to `transcript` and then applies the faults and runs the handler in the same body. Tests read `Transcript()` after the fact, but an interactive run has no live record, and replies are not recorded at all. I will add a `ConversationLog` callback on `Engine`, a `std::function` taking a reply flag and the bytes. `Process` calls it with the incoming frame first, and with `out.wire` afterwards only when `out.has_reply`. To keep that wrapping simple, I will move the fault-and-handler part into a new `Handle`. The callback runs with `mutex` held, so messages and replies reach it in order. That also means the callback must not call back into the emulator.

An empty function means no logging. `Emulator::SetConversationLog` assigns it under the lock. The emulator program needs a `--log FILE` option that writes escaped "-> " and "<- " lines. session-demo can then tail that file after each step. A test should check that dropped or silent commands log the message but no reply, and that the order is preserved.